The proxy session source does not match the project's formatter settings. Several statements run past the column limit, and a short helper sits on one line where the style wants a full function body. As a result, running the formatter over the tree produces a diff, and any format check fails on this file along with a couple of others. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits and the check can be trusted.

The file already works. `positive` checks the first character of a reply. `handlerReply` either passes a handler's own 4xx/5xx answer through or builds a 550/451 line around it. `forwardData` peeks at client bytes and looks for the end-of-data marker across the seam left by the previous read, using `carried`. It then writes up to the marker and keeps the last `END_OF_DATA.size() - 1` bytes for the next round. None of that logic needs to change. The problem is layout. The `seam` construction, the `memmem` condition, the offset computation after it, the fallback text in `handlerReply` and the `carried` recomputation are all too wide or wrapped differently from how the formatter wants them. `positive` is written as a one-line function body, and the style apparently does not allow that.

I'll reformat only, and I'll do it by running the formatter rather than hand-wrapping. Hand edits would drift from what the tool produces and the check would keep failing. The other touched sources get the same treatment, including comment spacing, wrapped calls and the spacing the tool puts before the braces in `struct stat status {}`. The benchmark is a separate case. It now returns its ratio and makes the process exit non-zero when either case goes over 1.3, which is a functional change and not formatting.

The main risk is a reflow that quietly regroups an expression. The ternary that assigns `carried` must still apply `.substr(std::max(carried.size() + size, keep) - keep)` to the concatenation in the short branch only. The `else if` with its initialised `found` must keep the same scope. For tests, the formatter in check mode should report nothing for these files. The existing proxy tests, especially those that split the end-of-data marker across reads, should still pass unchanged.